When no attempt succeeds, the Nagios performance data for the overall time prints the value as "U" but still follows it with the warning, critical and minimum fields. The unknown value should be emitted on its own, as plain "U", so graphing tools read it cleanly.

PerformanceData builds the "time" label from the attempt step in run.steps. When that step has a value, it writes the maximum in seconds with an "s" unit, then the warning and critical thresholds and a minimum of 0. When it is empty, meaning no attempt succeeded, it writes "U" and still appends the same threshold fields. So a failed run produces "time=U;warn;crit;0". That attaches thresholds to a value that does not exist, and it can also read as if it measured the time to the failure.

I am moving the threshold and minimum fields inside the branch where whole has a value, so the empty case emits only "time=U". I am also adding a comment saying U means unknown. The per-step loop that follows I am leaving as it is, though it probably deserves a look to see whether it treats empty steps the same way. A test should cover three cases: a failed run with thresholds set gives exactly "time=U"; a successful run keeps the unit and the thresholds; and a successful run with both thresholds unset still gives correctly placed empty fields.